When the program is told to quit by a signal or by the end of the desktop session, nobody is there to be asked about edits that are not stored yet. Those edits are lost with only a line in the log. The person should be told at the next launch which changes were not stored, named as they know them.

The app environment interface is gaining a pure virtual, noteUnsavedAtQuit(names, unnamed). A quit that cannot ask anyone ends up calling it with the changes it could not store. The system environment writes these into a small file in the data folder through UnsavedAtQuit::note, and the next launch reads that file and tells the person. Because the method is pure virtual, every implementation has to provide it. That includes this test double of the environment, which otherwise would not compile.

In the fake I don't want to touch any file. I record what was passed instead: the names go into a public unsavedAtQuit list and the unnamed count adds up in unnamedAtQuit. Accumulating rather than overwriting matters because a quit may report more than once. Tests can then check that a Terminate or SessionEnd quit with kept edits reports exactly the expected names and the count beyond them. They can also check that an ordinary quit, where a person answers the question, reports nothing.